A receiver that is destroyed while it still has events queued on the async dispatcher can later be called through a dangling pointer. The same thing can happen when it is destroyed on another thread while one of its handlers is running on the main thread. Today nothing lets a receiver cancel what is pending for it. A receiver needs a way, callable from any thread including from inside its own handler, to drop its pending events and wait out any call to it that is running elsewhere. After that, nothing reaches it once freed, and other receivers' events still arrive.

The dispatcher queues entries of handler, event and argument, and the main thread's loop drains them. Drain pops one entry under the core mutex, releases the lock, and calls OnAsyncEvent. Nothing stops a handler pointer from outliving its object. A progress dialog or a remote MIDI session can be torn down while an unsolicited event for it sits in the queue, and the drain then calls into freed memory. Timers already have DestroyTimer. Queued events have no such counterpart, so I am adding WithdrawEvents to the IAsyncDispatch interface and calling it from those destructors.

Removing the handler's entries from the queue under the mutex is only half the job. If the handler is running on the main thread while another thread destroys it, the destructor must block until that callback returns. So the core needs to know which callbacks are in flight. I plan a vector of calls, each holding a handler and a thread id, plus a condition variable broadcast whenever one ends. Drain, Fire and the direct path of NotifyEvent each push a call entry before invoking and end it afterwards. The withdrawer waits while any entry for that handler runs on a different thread. If the entry is on the withdrawer's own thread, it is a self-withdrawal from inside the handler, such as a page closing on an event. Waiting there would deadlock, so it returns at once. I considered a single per-core "busy" flag. I rejected it because it would make the withdrawer wait on unrelated receivers, and it cannot tell which thread the call is on. Matching both handler and thread also handles nested calls, because EndCall erases the innermost matching entry.

There are edge cases. A null handler is harmless. Fire has to skip a null timer handler before recording a call. Without a loop, the queueing path currently pushes onto the queue before finding there is no loop to post to, so the entry lingers forever. A loop created on that thread later must not find leftovers, so the loop check has to come before the push. The direct path now also keeps a shared_ptr to the core. The handler it calls may destroy the dispatcher, and EndCall must still run on a live core.

For this threaded test file, I want two tests. In the first, a handler blocks on the main thread after signalling. A worker thread withdraws that receiver and records whether the handler had finished by the time WithdrawEvents returned. The assertions are that it had finished, that the receiver's later event never arrived, and that another receiver's event still did. The second is a stress test. A worker creates, posts eight events to, and destroys 300 receivers that withdraw in their destructors, while the main thread drains. Sanitizers catch any use after free, and the call count must not exceed 300 times 8.

Single-threaded tests go alongside, covering a receiver destroyed with events queued, a self-withdrawal from inside the handler that drops only its own later events, and the no-loop case leaving nothing behind.